The read-back tests and the expiry reader disagree on how a date is held. The read step keeps a date as yyyyMMdd, but the lossy-value list and the expiry reader still use dd/MM/yyyy. A date should be held one way throughout, as yyyyMMdd, so the round-trip tests compare like with like.

Right now DateOfBytes hands back a dd/MM/yyyy string, the expiry item rule writes that string straight into EXPIRE, and the lossy entry for EXPIRE in BADG_20.DBF and BADG_100.DBF parses and formats dd/MM/yyyy. The read step loads a table with a date as yyyyMMdd, so an expiry read back from the central would never match what was stored. I'm having DateOfBytes return a QDate, null when there are no bytes. Each caller then picks its own format, instead of converting back from a string: the expiry rule writes yyyyMMdd, and the value-rule test keeps showing dd/MM/yyyy.

The send side still reads dd/MM/yyyy through a dataset, so the round-trip test has to convert a date column on the way into the sender. The samples become yyyyMMdd, including 19990101, which should come back as 20990101. An empty or unparsable text returns unchanged. The header comment in the lossy-value list needs to say which form a stored text is in.